When the timetable is compared against a shape set, a stop or route code or name that holds a character Windows-1252 lacks is read back with '?'. It can then be taken as a match, or as having the same name, for an entry that only looks alike. Such a code or name should match nothing in the set, because the set cannot hold it.

Today CompareWithTimetable takes the trimmed code and name from the selection, and ShapeFindings::CompareRow passes the code straight to FindByCode. That finds the first entry with exactly that code and reports whether its name is exactly the name given. A code read with '?' in place of a lost character can therefore land on a set entry whose code really is that '?' text. A lost name can likewise count as the same name. The set cannot hold that character, so a match is never right.

My plan is to give CompareRow two optional flags, codeLost and nameLost, both defaulting to false so other callers are unaffected. A lost code skips the lookup entirely, so the row counts as a missing code. A lost name forces sameName to false, which reports a name difference. CompareWithTimetable has to read the fields with TrimmedTextAt and pass the text along with each field's Lost(). A test should store such a character in a stop code and in a name, then check that a missing code and a name difference are reported even when a shape entry carries the '?' text.